The script's key step only delivers a key-down to the window; no release ever follows. Scripts need a full press and release, and also separate keydown and keyup steps. Then held keys, release handling and modifiers held across a press can be exercised and captured.

Today the key step in StepPlayer::play calls window().keyDown with the name and modifiers and stops there. Nothing ever sends keyUp, so any widget that reacts on release, or that tracks which keys are held, never sees the key come back up. I want key to mean a press and its release. I also want separate keydown and keyup steps, so a script can hold a key across other steps such as a mouse move or a snap. One option is an extra word on key, like "key x down". I'd rather add new step names, because key already takes free-form modifier words.

The new kinds go into the ScriptStep kind enum next to key. They also go into kindsByName as "keydown" and "keyup", and into the "no such step" message. readArguments sends all three kinds through readKey, so parsing stays the same for each. keyUp passes only the name, since window().keyUp takes no modifiers. The usage text in scriptSteps has to describe this. Tests should check that key now yields a down then an up, that keydown alone leaves the key held, and that keyup is accepted and parsed like key.